Zooming out stops at factor 1, so a scan bigger than the window can never be seen whole. Page Down should keep halving the zoom until the whole scan fits the window. A scan that already fits at 1 should still stay at 1. Every on-screen position (pads, the measure line, scroll sizes) has to stay correct at fractional zoom.

The measure line's start point is computed in MeasureStartInClient. Right now it multiplies m_ptMeasureStart by an integer m_nScale, clamped to at least 1, and subtracts the scroll position. Once the view's m_nScale becomes a ZoomFactor that can be a power of two below one, this integer multiply is wrong, because a factor like 1/4 has no integer form. Clamping it to 1 would also draw the rubber band at full size while the scan is shown reduced. The rest of the view goes through the ZoomFactor object: scroll sizes use ZoomedExtent and hit-testing uses ScanPixelOf. This spot should do the same and map each coordinate with ZoomedPixelOf, not repeat the scale arithmetic here.

At reduced zoom, several scan pixels share one screen pixel, so a position is a pixel mapping, not a length. That is why ZoomedPixelOf fits here and ZoomedExtent, which also counts part pixels, does not. The result still goes through SaturateToInt after the scroll offset is subtracted. A test should start a measurement at 1/2 or 1/4 and check that the line's start lands where the clicked pixel is now drawn.